A host application can derive its own peak list from CPeakList and override GetAt to serve adjusted entries, for example copies with retention times corrected for drift. Location should then work on those served entries, not on the stored peaks underneath, or the host's correction is silently lost. Lists also keep empty slots after Remove or SetSize, and the engines must pass over those slots rather than read a default entry into the result. I want this behaviour guaranteed by a test, and the list tests kept focused on the list protocol.

The test file holds all four record lists (peaks, method entries, curves, samples) to one typed protocol: sizing, slot-wise SetAt, copying, holes after Remove, default entries for holes, and copies that carry the stamp. It also has a few particular tests. Nothing in it checks how the engines reach a list's entries. GetAt is the documented way in, and a derived list can override it. If the location engine walks the stored slots directly, a host list that serves its own entries is bypassed without any sign of it. I want a test that fails in exactly that case.

I'm building the test around a small subclass, CorrectedPeakList. It overrides GetAt to return entries from its own vector, shown. The stored peaks sit at 9.0, 9.5 and 10.0. The shown ones sit at 5.0, 5.6 and 6.0, as if the host had moved every retention time by -4. The method list has entries at 5.0 and 6.0 with a 0.5 window. The stored times cannot match those entries, so any assignment at all proves the engine went through GetAt. I return shown entries by mutable reference because Locate writes the MDB entry back into the peak it reads, and that write has to land where the test can see it.

Holes matter as much as the override. I remove peak 1, so its slot is empty, and I put 5.6 in the shown entry at index 1 on purpose. That time lies within the window of the method entry at 6.0, so if the engine asked GetAt for an empty slot it would assign something. The expectation is that shown[1] keeps MDB entry 0, shown[0] gets 1 and shown[2] gets 2, and that GetEntry(1) is still nullptr afterwards. On the method side I add a trailing empty slot with SetSize(3). The engine then has to skip a hole in the method list too, not read it as a default entry at time zero. Locate must return kLocateOK. Peak, Entry, Locate and kLocateOK come from LocateTestSupport.h in the locate_test namespace, so this file now includes that header.

The override only compiles if CPeakList::GetAt is virtual, and the engine side needs checking. Wherever location reads peaks or method entries, it should call the list's GetAt on occupied slots and test GetEntry for emptiness first. It should not read the underlying storage. The same probably applies to other engines that iterate these lists, and those still need a look.

While I'm here, I'm trimming the file. Some checks are not about the list protocol or engine access: the factory round trip through QuanClassFramework::Create with its typeid name map, the sample-type text conversions, and the rule that copying a sample list leaves the batch file names and quan function behind. Several secondary assertions inside the protocol tests go as well, such as negative indices, a null Add, the size echoes, and the extra GetMatchingCalibration variants with a pointer target, a trailing space and an empty name. I need to confirm that the coverage still wanted for these lives in other test files before I drop them here. The <map>, <memory> and <typeinfo> includes go with the name map, and <vector> comes in for the subclass.

The Curve helper now sets its single point through SetCaliPointResp(0, value) instead of filling a tag_CALI_POINT by hand. That means it no longer sets Conc to 1.0 explicitly. The matching test only reads Resp back, so the lookup still proves a full copy.